The staff dialog reaches the order screen only through two global callback slots. FrmMain fills these in when it wires its buttons, and tests overwrite them. The link is hidden and easy to leave dangling. The dialog should call the order screen directly so the dependency is plain to read, while doing nothing when no order screen is open.

Today FrmACCT::Command1_Click calls press(orderdoors::pressCommit) after a staff name is chosen, and press(orderdoors::refreshHistory) after a delivery person is stored. Both std::function slots default to empty lambdas. FrmMain::ConnectCommit replaces them with lambdas that check FrmMain::loaded() and then call StaffChosen() or click Command6. So the real behaviour lives in another file, and it depends on ConnectCommit having run. I want to include FrmMain.h in the dialog and do those same two guarded calls inline. Then I can delete the namespace, the press helper, and the assignments in ConnectCommit. The loaded() guard has to stay, because the dialog can be opened without an order screen.

The staff dialog tests used to swap the slots and reset them in TearDown. They now need to hook the real buttons instead. They disconnect Command7's handler so an empty order isn't stored, then record presses on Command7 and Command6. A new test should unload FrmMain and check both branches. Picking a name should set gOrder.staffName and close the dialog. Picking a delivery person with staffEditUseId 7 should still store it, close the dialog, and leave FrmMain unloaded.